The store has no way to change only a document's metadata. Today a caller has to rewrite the whole document, including its text and embedding, which costs a lot for a small edit and logs far more than needed. I want an operation that replaces a live document's metadata in place and is durable through the write-ahead log. After a crash, replay should restore the new metadata. Logs written before this change must still decode as they do now.

The WAL codec in this file knows seven entry kinds, numbered 0 through 6. The decoder's switch treats LoadCollection (6) as its `default` branch, and a higher number is refused as InvalidData. A metadata-only update needs its own record. It carries the collection, the document's uuid and the new metadata map, and nothing else: no text and no embedding. I add it as variant 7, UpdateMetadata, and append it to the end of WalEntry::Value, because the variant index is the number written on disk. Appending leaves every existing record's number unchanged.

Metadata used to be encoded only inside encode_document and decoded only inside decode_document. I split that into standalone encode_metadata and decode_metadata helpers, and the document codec now calls them, so its byte layout stays the same. LoadCollection gets an explicit `case LOAD_COLLECTION`. UpdateMetadata takes over the `default` branch, following the existing pattern. The header comment that lists out-of-range variants changes from "above 6" to "above 7". Whatever rejects unknown variant numbers probably lives in the decoder's get_variant bound, and that still needs a look so that 7 is accepted.

Other things change together with this. The Store gains update_metadata, which logs nothing when the id is not live. Replay has to apply the new variant. changed_collection has to handle it too, probably through a visitor that now needs the extra alternative. Tests should cover three things. A round trip of UpdateMetadata should give back the collection, the id and the map, including an empty map. Documents should encode to the same bytes as before. Old variant-6 payloads should still decode as LoadCollection.